The result desk window and the main editor desk each define their own small picture widget inside the scroll box. Both widgets do the same thing: they forward paint events and mouse press, move and release to their desk. Each desk also has its own copy of the Qt-to-desk mouse button mapping. The copies are starting to drift: the main desk repaints the whole widget on every paint event, while the result desk repaints only the damaged rectangle. I want both desks to use one shared picture widget and one shared button mapping. Their behaviour and widget object names must stay as they are, apart from the main desk now painting only the damaged area.

Right now TDeskForm owns a DeskPaintBox, a QWidget subclass declared in its header. It is a friend of the form. Its constructor sets the object name "PaintBox_Desk", turns on WA_OpaquePaintEvent and enables mouse tracking. Its event handlers pass the raw QPaintEvent and QMouseEvent to PaintEventPicture, MouseDown, MouseMove and MouseUp. Each of those handlers pulls out the position itself, and a local ButtonOf maps Right and Middle and treats everything else as Left. TMainDesk has an almost identical TDeskPicture named "Image_Win". It already unpacks button, position and modifiers before calling the desk, and it has its own ButtonOf over Qt::MouseButton.

The duplication has already produced a divergence. TMainDesk::PaintPicture ignores the event and paints Image_Win->rect(), while TDeskForm paints event->rect(). I want one widget in desk_picture, next to DeskPicture, which both desks already use. It should take its owner through a small abstract interface, not a concrete desk type. I'll model that interface on the TMainDesk shape, because the form is already unpacked there: a paint call with the damaged QRect, plus down, move and up calls with Qt::MouseButton, a QPoint in picture coordinates and the modifiers. The widget takes the object name as a constructor argument, so "PaintBox_Desk" and "Image_Win" stay the same. Anything that finds these widgets by name, such as tests or style sheets, probably depends on that. The button mapping moves beside the widget as a single free function with the same three cases.

Another option is to template the widget on the desk type, or keep the friend arrangement with a common base. An interface with a protected non-virtual destructor is simpler. The desk never gets deleted through it, and it avoids moqc problems with templates. TDeskForm can inherit it privately, the way it already inherits DeskSurface. Passing *this to the widget from inside its own constructor still converts to the private base. That also makes the friend declaration unnecessary, because the widget only calls through the interface.

In TDeskForm the handlers become PicturePaint, PictureMouseDown, PictureMouseMove and PictureMouseUp overrides. The early returns stay as they are: inputEnabled_ and detached_ on down and up, and detached_ or not tracking on move. So does the deferred-message handling around RepaintInto and FlushLater, and the paintBox_->update() after move and up. The form has never used modifiers, so it ignores that parameter. The paint override keeps painting the area it receives, which is the same event rect as before.

Other places need matching edits. The form's header has to include desk_picture.h, and its forward declarations for DeskPicture, ImageProvider and TDeskForm can go. paintBox_ changes type. desk_picture.h needs the full QWidget include instead of a forward declaration, because the widget class now lives there. The QMouseEvent and QPaintEvent includes move into desk_picture.cpp. In the main desk, TDeskPicture and its ButtonOf go away. PaintPicture becomes PicturePaint(area), so that desk now repaints only the damaged rectangle. That is intended, but it needs checking: DeskPicture::Paint must handle partial rectangles correctly there as well. TMainDesk's existing MouseDown, MouseMove and MouseUp also have to be reached through the interface's overrides, which I still need to verify in its header.

A test should check three things. Both desks still expose child widgets named "PaintBox_Desk" and "Image_Win". The shared button mapping sends Right to Right, Middle to Middle, and Left or any other button to Left. A simulated press and release on the result desk's picture reaches the desk logic with the same coordinates as before, while input enabled is on and the desk is attached, and does nothing when it is detached.